The coal comparison repeats its own rule for which dew point steps still hold a value after a fault, and it picks the acid correlations by the bare row index 8. The calculation sheet and acid readings keep their own copies of both. Each place should give the same answer and stay in step when the rule or row layout changes.

Right now `CoalComparison::calculate` decides `formedX` and `formedTs` by checking whether the failure `f` is absent or stopped at a step after `x` or `ts`. It then reads the three correlations from `comparison.rows[8 + k]`. The same "formed before the failing step" rule is written out elsewhere with `int` casts: in the sheet's `stoppedAt`, in `Formed::has`, and through `std::max` in `takeSums`. Each copy has to handle a failure with no step, which means an entry value was not finite and no step formed. I would rather have one helper on `DewPointResults` and one named constant for where the correlations start than keep patching these copies. The constant belongs next to `AcidComparison`, and the sweeps tool should use it too.

For this file the rule is unchanged: a step counts as formed if there is no failure, or if the failure has a step later than this one. So a fault at `x` leaves `x` unformed. A test should cover four cases: no failure, a failure with no step, a fault at exactly `x`, and a fault after `ts`. It should also check that results 5 to 7 still come from the Verhoff–Banchero, ZareNezhad and Okkes rows.